The tool's --help lists only each command's bare usage line. Nothing says what a command does or what its options mean. I want --help to give one line per command saying what it does. I also want "COMMAND --help" to print that command's usage, its description and its options without running it, so users can find their way without the source.

Right now each command registers itself as a Command built from a name, a usage string and a run function. The only text that help can print is the usage line. Options like fit-sample's --r1..--c2 bounds, restore's --backup and --no-backup, and autotune's --method stay unexplained. I am adding a third "what" argument to the Command constructor. Its first line says what the command does, and any further lines describe the options. The overview can show just the first line, and per-command help can show all of it. Keeping it in the same registration object is simpler than a separate help table that could drift out of step. Every command file has to be updated, fit-sample among them, plus the test commands.

The tests should check several things. The overview shows "  name  first line" with the names aligned and none of the option detail. Both "test-board --help" and "--help test-board --repeat 9" print the usage followed by the full text, exit with 0, and run nothing. --version prints "kqr_tool X.Y".